The consent form outcome tests treat the ad-free choice as always available. The real form only offers ad-free when the page allows it, and a user cannot pick a button that is not there. The tests should cover both cases: ad-free offered and honoured, and ad-free not offered and not taken.

Right now each case in FormOutcomes builds a UserConsent, sets the privacy URL and status, and shows the form. The "AdFree" case expects "1 UNKNOWN_true", but nothing says whether the ad-free option was offered. The platform form now refuses an "ad_free" pick it does not offer. ConsentForm::choose returns false, and the form falls back to the first choice offered, logging that it takes "personalized" instead. So the test has to state the offer explicitly. Otherwise it depends on whatever default setAllowFreeOption has, which probably means off.

I'll add an adFreeOffered field to the Case struct, defaulting to false so the other cases keep their meaning. The loop will call setAllowFreeOption with it before showing the form. The "AdFree" case sets it to true. A new "AdFreeNotOffered" case makes the same choice without the offer and expects "1 PERSONALIZED_true", and status 2 is expected, as in the AdFree case. The error and load-failure cases should not depend on the offer. They should pass with the default, which is worth confirming once.